The probe tool only understands the `driver` command. Asking it about a project file fails with "unknown command". I want to run `tundo-probe project FILE --dump` to see a project's slots and driver block without computing anything. I also want `tundo-probe convert IN OUT` to turn a driver or project file into another format, chosen by each file's extension.

Right now RunProbe dispatches only "driver" to RunDriverCommand. Anything else, "project" included, gets the unknown-command message, the usage text and exit code 2. I'll declare RunProjectCommand and RunConvertCommand in this header next to RunDriverCommand, with the same args/out/err signature, and route "project" and "convert" to them in RunProbe. The usage text should list both new forms. The project dump has to print values exactly the way the driver listing does, so I'll expose the existing ValueText through a PrintableValue(const Variant&) wrapper. A forward declaration of Variant beside clsLoudspeaker is enough for that.

The existing test that used "project" as its example of an unknown command needs a different word, such as "bogus". New tests should check the dump's line count, 201 slots plus 51 driver parameters. They should also check a note containing CR/LF, a failing driver path whose error message names the file, and conversion round trips, with the decimal separator pinned to '.'.